Files whose names are not valid UTF-8 can't be opened from the command line. Their names get mangled before the form sees them, so the file isn't found. The arguments should reach the form byte for byte as the shell passed them.

Right now main builds the argument vector from QApplication::arguments(), skipping the program name, and converts each QString back with QFile::encodeName. That round trip decodes the raw bytes into a QString and re-encodes them. A byte sequence that isn't valid in the locale's encoding, typically a non-UTF-8 file name, probably comes back different, and then the path no longer matches anything on disk. The fix is to stop decoding at all and copy straight from argv. QApplication has already stripped its own options from argv and updated argc, so what is left is exactly what the form should get. Starting at std::min(argc, 1) still skips the program name and also handles argc of zero without reading past the end. With QFile gone, the include changes to <algorithm>.

Anything in the project that later turns these strings into paths should still be checked to make sure it doesn't decode them again. A test should pass an argument containing invalid UTF-8 bytes and check that FormShow receives those same bytes.